Converting NCS recordings to ABF places records at the wrong times when a recording's first time stamp is exactly 0: the first record's stamp is not kept as the origin, so every later record is shifted by one record's worth of time. Corrupt or arbitrary input should also be handled cleanly. Odd time stamps must not cause undefined arithmetic, and a failed run must leave no output file, while a successful one must produce an internally consistent ABF file. The conversion of many-channel recordings should also be faster and use less memory per input, because it is run on large data sets.

Today `ConversionJob::firstTimestamp` is a plain integer that starts at 0, and 0 also means "not yet seen". If the very first record is stamped 0, the origin stays 0 only by accident. The next record, stamped one record later, then finds the value still 0 and takes its own stamp as the origin. Its elapsed time comes out as 0 and every synch start after it is short by one record. A recording starting at time 0 is legitimate, so the sentinel has to go. I am making the field a `std::optional<std::int64_t>` and testing it for presence instead of for zero.

The elapsed time is `stamp - firstTimestamp` on signed 64-bit values. With a corrupt file those stamps can be anything, and the subtraction can overflow, which is undefined behaviour that a sanitizer-backed fuzz run would trip on. I will do the subtraction in `std::uint64_t` and convert back. The result is then well defined and wraps. The existing range check after the division by `interval` already rejects any start outside `int32_t` with `kTimeRange`, and its negated form also catches NaN, so a wrapped value cannot reach the synch array.

The inner loop interleaves samples with one two-byte `memcpy` per sample per channel. It special-cases only `n == 1`. I would rather collect a pointer to each channel's samples for record `k` and hand them to one shared interleave routine in its own header, which can be tuned and tested on its own. The pointer array is sized by `maxInputs`. I still need to confirm that the number of inputs is capped at that bound before `copyrecords` runs; otherwise this becomes an overrun. Writing synch entries through `putle` pushes eight single bytes per record. A single helper that builds the 8-byte entry and inserts it once is simpler and states the start/length pairing directly.

On I/O, the data writes are whole chunks of `count * h * n * 2` bytes, and the per-input reads are chunk-sized too. A stdio buffer in front of them only adds a copy. I will turn off buffering with `setvbuf(_IONBF)` right after opening, before any I/O, which is the only point where it is allowed. For the output file I will treat a failing `setvbuf` as a failed open. For inputs I will ignore its result, because buffering is only a hint there. I still need to check the smaller reads and writes, such as the NCS header read, the ABF header and the synch batches flushed every `synchBatch` entries. Unbuffered, each of those becomes a system call, so they must be reasonably large blocks rather than byte-wise calls.

I am also halving `chunkBytes` to 64 KiB. Memory is a few chunks per input, and with thousands of channels the per-input buffer dominates. A smaller chunk probably also keeps the interleave's working set closer to cache, while 64 KiB is still large for sequential reads. The comment about memory staying at a few records per input does not hold, since a 64 KiB chunk is about 62 records of 512 samples.

For tests, I want a fuzz harness that feeds arbitrary bytes both to the header reader and to a full conversion. It should use the same file as two channels so the interleave runs, and alternate combine modes. Its checks: no ABF file exists after a run that returns 0, and after a successful run the record count, acquisition length, synch offset and file size in the header agree with the file. Separately, a synthetic recording with a start time of 0 should show the first synch start at 0 and each later record one record's worth of samples on. A small generator for synthetic NCS files will help both this test and benchmarking the I/O and chunk-size changes.